The field-binding sources do not follow the project's formatting conventions. They have constructor initializer lists, signals-connect calls and declarations that run past the column limit, plus one-line function bodies. The code should be reformatted to the house style with no change in behavior, so diffs and reviews stay clean.

The TCheckBoxBinding constructor packs its whole initializer list onto one overlong line. The connect call for QCheckBox::clicked crams the lambda body onto a continuation line, and setEditable is written as a single-line body. The radio-group, combo-box and line-edit bindings have the same habits, and the radio-group constructor declaration in its header is also too long. The cause is formatting only. The logic stays correct: clicked still writes m_checked or m_unchecked through write(), refresh() still runs at the end of the constructor, and setEditable still toggles enabled state.

I'm wrapping lines at the narrower column and expanding short functions into braced blocks, which is what the formatter configuration probably produces. I'm not hand-tuning each file. Every file in the binding set needs the same pass so style stays consistent. Nothing semantic changes, so no new test is needed. The existing binding tests should pass unchanged, and a formatter check in the build would confirm the files are clean.